The data folder lives in the process's current working directory. Startup changes into it, and opening a folder in the settings dialog changes the current directory again. Any code that resolves a relative path therefore depends on hidden global state. The settings dialog should choose a data folder and hand that path to its owner, without changing the process's current folder.

Right now `showCurrentFolder` opens the folder list on `QDir::currentPath()`. `openListEntry` uses `QDir::setCurrent(path)` both to check that the folder can be entered and to make it the data folder, then emits `dataFolderChanged()` with no argument. Listeners have to re-read the current directory to learn the new folder. Elsewhere, the layout settings file and the archives are found through relative names, which only works because the process sits inside the data folder. The other windows are moving to an explicit data folder object with `filePath`, so the dialog has to stop touching the current directory too.

I'll keep the data folder in a `dataFolder_` member that the owner sets with `setDataFolder`. The list opens on it. In `openListEntry`, instead of setCurrent, I check the entry with a `QFileInfo`: it must be a directory and executable, which is roughly what setCurrent required before. The early return for an empty path or for `directory_` stays as it is. On success I store the absolute path, show the list, and emit `dataFolderChosen(path)` so the receiver updates its own folder. The header comment on `folderList` should no longer say it changes the process folder. A test should pin down that opening an entry emits the chosen path, leaves `QDir::currentPath()` as it was, and ignores entries that are not directories.